JPEG, PNG and TIFF outputs carry the source image's EXIF thumbnail, or none at all. After the pixels are edited, that thumbnail no longer matches them. Each output's EXIF thumbnail should be made from the rows actually written, so viewers that show it display the real image.

Today ExifForOutput decides the whole block in one step. It returns the source block untouched when it cannot be parsed, or when it already agrees with the text tags and TIFF orientation. Otherwise it re-serializes it. The JPEG writer then drops the thumbnail and IFD1 if the block is too big for one marker. Nothing ever produces a thumbnail from the written rows. The rows only arrive after the header is out, so the block has to keep room for the thumbnail and be patched in at Finish. That work belongs in a separate step that holds the parsed block across Start, WriteRows and Finish. So I am narrowing this header's function to bringing the first directory in line, on a caller-owned ExifBlock, and reporting whether anything changed.

The new function checks that p.exif is non-empty rather than that it parsed. So the caller must parse first and still needs a look for how it keeps an unparseable block. The orientation rule stays as it is: it applies only to TIFF sources, and a value of 1 is written only when the tag already exists. The size limits differ by format: one marker minus 6 bytes for JPEG, 16 MiB for PNG. Tests should pin down that the thumbnail reflects the written pixels, that the text tags land in EXIF, and that JPEG falls back correctly when the block is oversized.